The scroll-bar painting code has two "thumb" types: one in the look namespace for where the thumb sits (top row, first row below it, hovered) and the palette's thumb colours. Sharing a name makes call sites easy to misread. The position type should get a distinct, descriptive name everywhere, with no change in behaviour.

In this Win32 painter, Paint builds a PixelImage the size of shown.bar. It passes look::PaintScrollBar either an optional look::Thumb built from thumb_top, thumb_bottom and thumb_hovered, or std::nullopt when shown.scrolls is false. Next to that, look::Palette::Thumb holds outline and fill colours, and the test picks palette.scroll_bar.thumb or thumb_hovered as colours. So "Thumb" means a span of rows in one place and a colour set in another. I want the span type renamed to something that says it is a range of rows, and I want the old name dropped rather than kept as an alias, because an alias would keep the ambiguity alive.

The rename touches the header declaration, the PaintScrollBar signature and definition, the scroll-bar test, the Qt style's DrawScrollBar, and this call. Here I keep the explicit optional type in the ternary so both branches share one type, and I reflow the call. Behaviour must not change. The existing test, which paints a thumb spanning rows 17 to 52 with and without hover and checks the outline and fill pixels, should pass unchanged apart from the new name.